The codebase mixes naming styles. Some classes carry a "C" prefix, such as CLinkBridge, and many methods are PascalCase (Device, Value, Open, Commit), while newer Qt-facing code uses plain class names and camelCase methods. The preset document code should follow the project-wide convention of unprefixed class names and camelCase methods, so the editor code reads consistently and matches Qt idioms.

The preset document today includes "app/CLinkBridge.h" and takes a CLinkBridge& in its constructor. It connects to CLinkBridge::settingsLoaded so that it marks itself loaded and refreshes its modified state. It reads unit values through m_link.Device(id).Value() and writes the file with PresetFileWriter's Open and Commit. The rename runs across the project. The bridge class becomes LinkBridge, and UnitLink's accessors and the writer's methods become camelCase. The same sweep is under way in other places, for example LinkGlue, SpeakerTestGroup and the end-to-end link tests. This file has to follow along or it won't compile. Its header's forward declaration and constructor signature need the new bridge name too.

This is a pure rename, so the behaviour stays the same. save() still refuses to run before settings have loaded. valuesToSave() still starts from the file values and overrides only the ids where EditorChanges holds, meaning PresetLoadTakes(id) and not PARAM_HEARTBEAT. The watch interval is untouched. I keep aliases and compatibility shims out on purpose, because a clean break makes any missed caller fail at build time. Free functions like EditorChanges and PresetLoadTakes keep their names here. Existing preset and link tests should keep passing unchanged apart from the renamed calls. A check that save() writes edited values and clears the modified flag is what pins this down.